The tax-period dialog hands out its internal widgets through a set of public accessors: the kind radio buttons, the month, quarter and half-year lists, the year field and the result label. Tests use these to reach the controls, and that ties the dialog's public surface to its layout. Other forms in the project are dropping the same kind of accessor. Tests should instead be able to find each control of this dialog by a stable name, and the public interface should keep only the period text it produces.

Right now TaxPeriodDialog's header exposes kindChoice(Kind), monthList(), quarterList(), halfYearList(), yearField() and resultLabel(). The constructor itself calls kindChoice(mPeriod.kind()) twice, once to check the current kind's radio button and once to focus it. I want to remove all of these accessors, in line with PlatForm and FormWindow shedding theirs, and have tests find the widgets with findChild by object name.

Once kindChoice is gone, the constructor looks up the button straight from mKinds with the same static_cast<std::size_t> index, keeps it in a local, and checks and focuses that. I name the controls with one loop over pairs of widget and name, "month", "quarter", "halfYear", "year" and "result", placed after the widgets are set up. That reads better than five separate setObjectName calls. The pair type is spelled out on the first element so the braced list deduces, and std::pair needs <utility>. The radio buttons are built in a loop in createKinds, so each one is named "kind%1" there from its index. That matches the kind's integer value, so a test can work out the name for any TaxPeriod::Kind.

The names become a contract with the tests, so they should stay stable. A test should check that every named control can be found. It should also check that the radio button named after the initial period's kind is checked and has focus, and that changing the month, quarter, half-year or year updates the "result" label and result(). The existing tests that call the removed accessors need rewriting around findChild.